Clicking a link in a row of the main timeline list does not behave like clicking a link in the text views. In a text view, an image link opens the preview panel and a page link goes to the browser. The list should do the same, so both places act alike from shared behaviour instead of diverging.

Right now StyleTextView owns everything about following a link. It holds a LinkProbe, a QPointer to the network manager, and QPointers to the last ImagePreviewPanel and its DragImageView. Its private openLink probes http and https addresses and hands every other scheme to TextClick::openLink. A connection from imageLinkFound to generateImageViewWithURL builds the panel over window(). TimelineListView needs this same flow for links clicked in its rows, and copying it there would leave two copies to keep in step. So I'll move the probe, the manager, the panel tracking and the scheme split into a shared LinkOpener that both views own.

StyleTextView then keeps only an m_links pointer. Its linkProbe(), panel() and imageView() accessors become out-of-line forwards, declared against a forward-declared LinkOpener. setNetworkAccessManager and generateImageViewWithURL delegate to it, and mousePressEvent calls m_links->open. The panel should still parent to the view's window, so LinkOpener probably needs the view to reach window(). A test on the list, over a slow sandbox, should pin down two things: an image link opens the preview with the host's picture, and a page link reaches the recording opener.